Pasting a layer back into a movie has to decide, for every sound it carries, whether the movie already holds an equal one. Today that decision appears to rest only on pairwise equality checks, which gets slow as libraries grow. Library sounds need an ordered description of their contents, so equal sounds can be found by lookup. That description must agree exactly with the existing equality rule, or a paste could merge different sounds or duplicate identical ones.

CLibrarySound::IsEqual compares the format mode, the export format, the sound object's fields and its data bytes, and ignores name and id. The paste probably tests each incoming sound against the movie's sounds one at a time. To let it sort and search instead, I am giving CLibrarySound an ordered content key. It holds a class mark, because IsEqual finds no other class equal, and then exactly the values IsEqual looks at. A missing export format is filled in with a default SoundFormat. I record whether an object exists and, when it does, its fields and StoredCapacity. If the length is nonzero, the key also records whether data is present and carries the bytes.

The main risk is that the key drifts away from IsEqual. So I will test it against the existing table of cases in EqualityLooksAtModeFormatAndData rather than write separate cases. Each clone must have the same content as the base, and each change that breaks IsEqual must also break content equality. I treat two keys as the same when neither orders before the other, and only when both keys exist, since the result is optional.

The test also needs to cover the edges. A rename plus a new id must still give the same content. Two sounds with no sound object must be equal both by IsEqual and by content. An empty sound must differ from a populated one. Sounds of zero length stop before the data flag, which the length case touches.